Assigning to a variable by index always costs an out-of-line call, and copying plain numbers between values does the same work as copying texts or shared references. Assignments of numbers are the common case, so they should take a short path that the compiler can inline.

Right now var_assign_index is only declared in the header. Its body lives in another source file and calls value_copy on own_value(index). So every assignment by index crosses a call boundary, even though value_copy is RT_ALWAYS_INLINE and var_value is inlined too. I'll move the body into the header next to value_copy. It copies into detail::variables[index]->own, which keeps the rule of assigning to the variable's own Value and never to a field of its name. I still need to confirm that own_value(index) resolves to exactly that member. Then I'll drop the old definition.

Value::assign_content checks for self-assignment and calls reset for every copy, as its own comment notes, most copies are of numbers. I'll make it always-inline. When neither side holds content it copies kind, decimals, width and the u_ union directly. Otherwise it calls an out-of-line slow routine that keeps the old logic.

Self-assignment on the fast path just rewrites identical fields, which is harmless. A target that holds text but receives a number still goes through the slow path and releases its content. Tests should cover number over text, text over number, self-assignment of a text, and that flags and owner survive.